When a snapshot name in the compilation is too long, the refusal message should quote the name exactly as the user typed it, along with its character count. A name containing text like "%3" must not be altered in the message, or the user can't recognise the entry.

The rejectsBadNames test currently builds a 21-character name from the text "A name of 21 letters" plus '!'. It only checks that the error contains "21 characters", so it would never notice a garbled name. The message that reports the length probably uses chained QString::arg calls. If the name goes in first and itself contains a "%3", a later arg call fills that placeholder instead of the intended one. That corrupts both the quoted name and possibly the count. I want the production formatting to put the name in with a single multi-argument arg or with plain concatenation, so the user's text is never treated as a pattern.

I'll make the test name "A name of %3 letters!", which is still 21 characters. The test should then require the exact fragment "\"A name of %3 letters!\" has 21 characters". The existing checks stay as they are: the empty entry 1 is still blamed as "Entry 2", and the 22-UTF-16-unit emoji name still passes. Other messages that quote user names probably deserve the same look.